Saving a file (an export, a cached thumbnail) can leave a stray temporary file behind when it fails. It can hang or misbehave on whatever already sits at the temporary name, such as a FIFO, a folder, a link or a hard link to another file. It also fails outright for the longest file names the file system allows. Error messages don't say whether writing or moving failed, or for which path. The thumbnail cache serves links and will read any file, however large. Percent-decoding of URIs and query strings is written twice. Saves should be all-or-nothing, with clear errors.

Today a save is two calls: `write_file(path, bytes, safe)` creates or truncates the temporary name and writes into it, then `rename_file(from, to)` moves it onto the target. The `safe` flag refuses a link at the temporary name and removes a half-written file, but nothing cleans up when the rename fails. Truncating in place also means a hard link planted at the temporary name gets its other name overwritten. Opening a FIFO there can block. The thumbnail store passes `safe = false`, so it follows a link at its temporary name. Both functions return a bare system text, so a caller cannot tell which step failed or on which path.

I want one operation, `save_file(target, temp, bytes)`, that owns the whole sequence. It creates the temporary file new, so a leftover regular file is replaced rather than written through. Anything else at that name (a link, a folder, a FIFO) is refused and left untouched. It removes the temporary file on any failure, including a failed rename. It returns a `SaveError` that records whether it was renaming, the path involved and the text. `save_error_text` renders it as "write {path}: {text}" or "rename to {path}: {text}". The thumbnail store only wants a string, so it takes `.text`. The name-length problem comes from appending ".tmp" to a 255-byte name. When `temp` is too long for the file system, a short unique name in the same folder is used instead. A target that is itself too long should still fail at the rename with "File name too long" and leave nothing behind.

On the reading side, `read_regular_file` gains `ReadOptions` with `follow_links` and `max_bytes`. A link met without following is refused with `kLinkNotFollowed`, which now covers both reading and the temporary name, so its comment changes. An oversized file is refused from its size before any bytes are read. `read_thumb` uses both: a link in the cache is nobody's thumbnail, and reads stop at `kMaxThumbBytes`. Separately, `file_uri_path` carries its own hex decoder. I am moving that into a shared `percent_decode(in, plus_is_space)` in a uri header, so query parameters and file paths follow one rule. The shared rule decodes `%00` to a NUL byte, while the old path decoder refused it. Whether `file_uri_path` still rejects NULs or `?`/`#` afterwards needs a look where it calls the shared function.

Other callers of `write_file` and `rename_file` have to move to `save_file`. The export path in the bridge is one of them, and its error strings must match the new format. Tests that named the old functions switch over. The NUL-in-path checks must hold for both the target and the temporary argument.

The tests should pin these cases down. A plain save, and a save over an old target plus a leftover temporary file, each leave exactly the target holding "new". A folder at the target gives "rename to …: Is a directory" and leaves only the folder. A FIFO, folder or dangling link at the temporary name is refused with a "write …" error and left as the only name. Names of 255 and 252 bytes save, and 256 fails at the rename with nothing left. A hard link at the temporary name leaves its other name reading "keep". A write cut short by `RLIMIT_FSIZE`, with SIGXFSZ ignored and both restored afterwards, reports "File too large" and leaves the old target intact. For the cache, a link at the temporary name makes the store fail without touching the victim file. A linked thumbnail is not served, a sparse file far over the cap is refused, and one exactly at `kMaxThumbBytes` is read in full.

For decoding, the table should cover `+` with and without the space rule, mixed-case hex, `%00`, `%FF` and the empty string. It should also cover the malformed forms: a lone `%`, a truncated escape, and non-hex digits in either position, all giving no value.